The Browse Photo menu entry in the main window is shown greyed out with a "Not available in this release" tooltip, and the entrance window cannot open photos either. Users need to browse photo series from both places, so the entry should work and no longer be marked unavailable.

Right now MainWindow lists "mnuBrowsePhoto" in kNotBuilt, so that action is disabled and carries NotAvailableText(). Nothing in the window owns photo handling. The fix is to give MainWindow a photo command object, built in the constructor alongside PlotEditingCommands and holding the window and state_. It needs a member pointer and a photoCommands() accessor in the header, and kNotBuilt becomes empty. I'd rather keep the photo logic in its own command class than wire the action inline, because that follows the FileCommands, CalcCommands and ReportCommands pattern. It also lets StartUp hand the entrance window a callback, setPhotoBrowser, that calls photoCommands().browse(over), so both windows share one browser path. I still need to check that the new class connects mnuBrowsePhoto itself, and that constructing it after connectCommands() is fine.

The test should stop expecting mnuBrowsePhoto to be disabled. It should check that no QAction anywhere in the window has the not-available tooltip, and that mnuBrowsePhoto is enabled. Emptying kNotBuilt must not break whatever code iterates over it.